The grouped AVX2 painting spends too long filling each slot's weight lanes before it blends. For every brush cell it reads, it does an integer division to find where the cell's run of pixels ends, works out the cell's weight with a scalar call and writes short, overlapping stores. For small dots, where almost every pixel reads a different cell, that means a division and a scalar weight per pixel. The plain run-weight filler has the same per-cell division. Make this preparation cheaper. The painted output must stay byte-for-byte identical to the plain walks for every form, bpp, diameter and scale.

Today weighSlotRow loops over the brush cells a row reads. For each cell it computes cell = (k × step) >> 16 and finds the first index past the cell with ceilDiv((cell + 1) << 16, step). It gets alpha from brushAlpha, broadcasts it and stores keep and term runs in 16-lane pieces, three interleaved registers for 3-byte pixels. When step exceeds 65536, which happens when the dot is narrower than the brush, each pixel is its own run, so every pixel costs a division, a scalar weight and a couple of wide stores that mostly get overwritten. fillRunWeights has the same ceilDiv per cell.

For the grouped path I want to turn this around. A brush row has only kBrushSize cells, so I compute every cell's weight once, eight at a time: widen the bytes, subtract kBrushPaintThreshold, clamp at zero, multiply by dot.scale in float32 and truncate. This has to reproduce brushAlpha exactly, and I still need to check brushAlpha against it. The old code clamped the result at zero rather than the input, which gives the same answer for a positive scale. After that, pixels stop walking cells. I keep a vector of walk positions u = k × step, take the cell with a shift and gather its weight for eight pixels at once. Dense gathering beats per-cell runs here because it costs the same whether cells are shared or skipped. Keep is 256 − w, and term is the colour lanes times w.

The pixel loop steps in whole steps, 8 pixels for 4-byte and 16 for 3-byte, so the last step reads positions past the row. I clamp the cell to kBrushSize with an unsigned min and give alphaOf one extra zeroed block there, so those pixels read weight 0, meaning nothing painted. The trailing keepAll/zero loop from x1 + 1 overwrites them anyway. The stores can now reach up to a step's worth of lanes past kxLast, so I need to confirm the spare chunk after the last one covers that. u stays within int32: with the smallest diameters step is about 2^22, and a few dozen pixels times that is far below the limit.

Spreading weights into lanes differs by bpp. For 4-byte pixels I zero-extend each 32-bit weight to 64 bits and shuffle its low byte into the first three 16-bit lanes, leaving the fourth lane 0. That makes the paintedLanes mask unnecessary, but it relies on every weight fitting in a byte, which holds if the threshold is positive and scale is at most 1. For 3-byte pixels I pack sixteen weights to 16 bits and fix the lane order with a 64-bit permute. Then three byte-shuffle controls from a constexpr table spread them over 48 lanes, lane L taking pixel L / 3. Because a vpshufb cannot cross 128-bit halves, each control has to draw from the right half of a permuted source.

In fillRunWeights I drop the division with a small run tracker. Consecutive cell beginnings differ by floor(65536 / step) or one more, so I add the quotient and correct once with a 64-bit multiply. It advances one cell at a time, so when step > 65536 some cells get an empty run, and the loop has to tolerate pixels == 0. The rest of the file gets reformatted for line width along the way.

The tests have to pin down equality with the plain walks across the existing diameters: 2 and 3, where step is huge, up to 700, where runs are long. They also need scales from 0.0043 to 1.0, frame widths that leave the last chunk one pixel short, both bpp, every form, and runs with and without scratch. I'll make the failure message say "scratch" or "no scratch" so a mismatch points at the right path.